When the window is started where no display can be reached (neither DISPLAY nor WAYLAND_DISPLAY set, or a local X server that answers nothing), Qt aborts with an unclear message. It should instead explain the problem, point to measuring without a window, and exit with status 1. Separately, when the display goes away mid-run, the run's files are left on the drive; they should be removed.

Today main() calls process.endThroughEventLoop(), so QUIT, the close box and the end signals leave the event loops and the run gets to remove its files. Losing the display is different: the window then ends through exit(), which skips that path, so the measured files are probably left behind. I will create a platform::RemoveOwnFilesAtExit on files in main(), right after endThroughEventLoop() and before the services are built, so the run's files go before exit() finishes. Whether that type already exists in platform/endsignals.h or still has to be written there needs a check.

For the missing display, runWindow gets a check, whyNoDisplay, that runs before Qt would abort. Qt removes -platform and -display from argv itself, so the check cannot read them from argc and argv. The command-line parser therefore has to keep them as toolkitOptions, and runWindow has to take that list. The check looks only at what is cheap to know. A platform the user chose, or a QT_QPA_PLATFORM other than xcb, is left to Qt. So is a display on a network host, and so is the case where no socket can be made at all. For a local display, the check tries both the abstract socket and the one in /tmp/.X11-unix. Tests should cover:
- whyNoDisplay with no environment at all
- with -platform given
- with a Wayland display only
- with a remote host
- that the parser keeps the toolkit options as given.